Every GIF is budgeted as though Qt's reader keeps a second full-size image. That makes the estimate twice what most GIFs need, so ordinary large GIFs (8000x8000, for example) are refused. The budget should count the backing store only when the first frame asks to restore what it covers. Tests need a GIF fixture of that kind.

Today the decode budget doubles the larger of Qt's image and a 32-bit screen for every GIF, so 8000x8000 is refused. Qt only keeps that extra 32-bit backing store when a frame uses disposal method 3. The memory code will therefore inspect the first frame's graphic control block and add the store only then, rather than doubling. The test helper in this header, gif_claiming, needs an optional way to produce such a frame so both cases can be exercised. I am adding a defaulted trailing bool. That keeps existing callers unchanged while letting the fixtures build a restoring variant.

The helper inserts a graphic control extension with disposal 3 before the image descriptor. The tests should then pin down three cases: a plain 8000x8000 GIF is printed, the restoring 8000x8000 one is refused, and a plain 8200x8200 one is still refused.